The guard that keeps the model away from the user's own data refuses any call that would show it the key in config.json. mcp.json also holds secrets, the MCP servers' tokens, and a call can still put them in front of the model. Both files should get the same protection. Paths passed to MCP tools should be checked too, whatever argument name they use.

Today the guard treats one file as secret: CONFIG_FILE is "config.json". read_file, edit_file and write_file pointed at it are refused. Only arguments under the keys in GUARDED_ARG_KEYS (path, from, to, dir, cwd) are read as paths. An MCP tool can name its argument anything, so a path to the data folder under another key is never compared. I will replace the single name with a list of secret files holding config.json and mcp.json. I will check an MCP tool's arguments as paths under every key rather than add more names to GUARDED_ARG_KEYS, which can never cover every server.

Path normalisation (normalize_path with its link-hop limit) moves out of this file, so I need to confirm the guard still compares both the normalised path and the path as the tool would use it. The header comment must describe the broader rule. Tests should check that read_file on the data folder's mcp.json is refused. They should also check that an MCP call with that path under an unusual key is refused, and that config.json is still refused.